The table-driven tests for card checking and for the CGI verdict on each field type have grown long, and several rows seem to repeat rules that neighbouring rows already cover. I want shorter tables where each remaining row pins one distinct rule, so a failure points at one cause and the tables stay easy to read.

In GivesEachFindingOnItsLine there are two rows I mean to drop. One expects an error for a relative prog "set", resolved from the cgi-bin folder. The other expects a warning for a bare type 5. The row for type 5 with access 0 expecting no finding stays, as do the other prog error rows: a missing path, a plain file, and a folder. In the CGI verdict table the candidates are a second rejected choice value next to the accepted "1", the plain decimals "1.5" and ".5", "inf", an ordinary address, and an address with a NUL in one box.

Before I drop each row I need to confirm that a kept row still exercises the same branch. The "1e999" and "+3+" rows probably cover non-finite and odd-form decimals. The "010…255" and "%4%00" rows probably cover addresses. Two drops need a closer look. The relative-prog lookup and the type-5 access warning may have no other row, so I have to check whether anything else still pins them. Only test tables change here, and the code under test stays the same.